In multiplayer, the host never handles respawn requests. When a player dies, there is no path for the host to react, so they cannot come back into the session. Respawn messages should reach the host and be processed there, so downed players can rejoin the game.

RegisterGameRecords wires each handler family into the client protocol::Dispatcher, the host one, or both: combat, items, squad orders, vehicles and world. Respawn has no entry. Any respawn record that reaches the host therefore has no registered handler, and the host probably drops it. I'm adding a RespawnHandlers header with a RegisterHostRespawn function that follows the same pattern as the others, and calling it from here next to the item registrations.

The respawn handler only needs the host dispatcher. Unlike its siblings, it does not take `links`, so I'm not passing it. I'm also not registering a client-side counterpart for now. If clients later need a confirmation record, that can be added as a separate client registration. I still need to check that the respawn record ID doesn't collide with one already registered on the host dispatcher. A test should send a respawn record to the host dispatcher and assert that it is dispatched, not left unhandled.